Marking the spell list against a spell book is slower than it should be. Every row builds a temporary string copy of its name just to ask the book whether it holds it, even when the book is empty. Re-marking a long list should do no per-row allocations.

SetMarks walks every row, takes the row's name as a std::string_view from texts_, and wraps it in std::string because SpellBook::Has takes a const std::string&. That is one heap allocation per row, on every call, just to hash and compare. The other callers that test FieldText(record.szName) against a book pay the same cost. I want Has to take std::string_view directly. For that, the book's unordered_set needs a transparent hash over string_view plus std::equal_to<>, so heterogeneous lookup works. That is cleaner than keeping a reusable string buffer in each caller. All the std::string(...) wrappers at the call sites can then go.

In SetMarks I also short-circuit an empty book. No row can be marked, so I fill marked_ with false and skip the field lookups. present stays empty in that case, as it would anyway. The dataChanged emission and the markedOnly_ handling after the loop stay as they are. A test should check that marks match the book for both an empty and a non-empty book, and that Has still finds names passed as views.